The batch test files each carry their own identical copy of the argv-building `parse` helper, and includes use bare header names with no directory. We want includes qualified by directory (batch/, engine/, output/, etc.) and one shared parse helper, so headers stay unambiguous and the test setup can't drift.

This test file defines a local `parse` that puts "rdsim-batch" in front of the arguments, builds a vector of `const char*`, and calls `rd::batch::parseOptions`. The large-run test file has the same function word for word. If one copy changes, for example to how the program name is supplied, the other silently diverges. I'll move it to a shared test header, probably tests/batch/ParseOptions.h, in a `batchtest` namespace. Each file then pulls it in with `using batchtest::parse;`, so the existing `parse({...})` call sites stay unchanged.

At the same time, the project is switching to directory-qualified includes. Here that means batch/Options.h, batch/BatchRun.h, batch/Npy.h and output/OutputSet.h. This only works if the include path points at the source root, so the build configuration still needs a check. No behaviour changes in these tests, so the point to confirm is that they compile and pass as before, with the shared helper producing the same argv.